Several of the XML document test sources no longer match the project's automatic formatting. Examples include the hand-aligned multi-column table of encoding names and code pages in the encoding test, the include order, and some wrapped initializers. Running the formatter rewrites these files, which adds noise to unrelated work. The tests should match formatter output exactly, with no change to what they check.

The `EncodingCodePages` test builds its `cases` array by packing three or four `{name, code page}` pairs onto each line, padded into columns by hand. The formatter does not keep that grid, so the file never comes out stable. Hand-aligned columns also force edits to neighbouring entries whenever one is added. Wrapping the block in formatter-off markers would keep the grid, but it leaves an exception to maintain. I would rather accept the formatter's natural layout of one entry per line. I also keep the comment explaining that the EBCDIC names map to code page 500 and not the Baltic DOS page, and it stays between the same two groups of entries.

This must be a pure layout change. Every pair has to survive with the same value and in the same order. That includes the deliberately misspelled "shifft_jis" mapped to 932, the empty name mapped to 0, "no-such" mapped to -1, and the odd-looking "UTF-32" mapped to 65005 next to "utf-32" mapped to 12000. I must not "fix" any of those while reflowing. The companion files get the same treatment: the `support/TempDir.h` include sorted ahead of `ui/common/CXmlDoc.h`, a few long case initializers rewrapped, the `kSkin` literal realigned, and the expected node list split one per line. No test gains or loses coverage. The check is that the suite still passes as before and that the formatter now produces no diff.